The thumbnail, locate and map CLI tests each keep their own copy of the code that launches the built program and gathers its exit code and output. Those copies have drifted: this one gives up after two minutes while the shared CLI test fixture allows five. A slow machine can then fail here spuriously. The tests should all launch the program the same way, with one time limit.

In this test file the fixture's Run builds a QProcess environment with XDG_CONFIG_HOME pointing into the temp folder, starts FCli, waits up to 120000 ms, and fills its own local TRun struct. The general CLI test header has an identical TRun and a Run that does the same thing but waits 300000 ms. The network-less test file has a third copy that optionally wraps the program in unshare -rn. Three copies with different timeouts is the real problem, and a slow thumbnail or map render could time out here while passing elsewhere.

I will put a free inline RunProgram(env, program, args) in CliTest.h next to TRun. It documents that a crash or time-out gives exit code -1 and uses the five-minute limit. Then this file drops its private TRun and includes the header, importing TRun and RunProgram through using-declarations. I am not deriving from CliTest because this fixture has its own config writing and map server setup. The function must take the program as a parameter so the unshare case can pass "unshare" with FCli prepended to the arguments. Behaviour is otherwise unchanged: crashes and timeouts still leave ExitCode at -1, and a timeout leaves the output empty. The existing tests already cover the result. I will only check that nothing still relies on the removed local TRun or on the shorter limit.